The unshrink decoder (method 1) still reads its input and writes its output through the global stream functions, and it carries its own bit buffer and output buffer. The other decoders are moving to take an explicit data source and output sink and to share one bit reader and one output window. Unshrink should follow: it should be given its source and sink by the caller, and it should treat the end of the data the same way they do. A code that needs bits past the end of the entry's data must end decoding instead of being filled out with padding and emitted.

Today `Unshrink()` takes no arguments. `ReadCode` pulls bytes with `ReadByte` into `bitBuf`/`bitCount` inside `ShrinkState`, and `Emit` copies decoded bytes into a 2048-byte `out` array that `FlushOut` hands to `WriteBlock`. So the decoder is tied to the global stream, and it duplicates buffering logic that inflate and the other legacy decoder are giving up in favour of a shared bit reader and output window. I want `Unshrink` to take a `DecodeSource&` and a `DecodeSink&`, build a `BitReader` over the source and an `OutputWindow` over the sink, and drop the private buffers from `ShrinkState`.

The end-of-data rule in the current `ReadCode` is the part I distrust. It refills only while `bitCount <= 24`, and it clears the end flag as soon as a single byte arrives. With, say, 0 bits held and a 13-bit width, one last byte gives 8 real bits. The flag is cleared and a code is taken whose top 5 bits are just zeros from an empty buffer. When nothing at all can be read, it still takes a code, drives `bitCount` negative, and patches that up on the next call. I'd rather state the rule directly. I ask the reader for `width` bits, and if fewer than `width` of the bits it holds are real data, I set `end` and return 0. What is left is then only the padding of the last byte. The callers already check `s.end` after every `ReadCode`, so `NextCode` and the start of decoding need no new logic, only the reader passed through.

I could keep the hand-rolled buffer and just swap `ReadByte` for a source call. But the other decoders are dropping exactly this kind of reader, and keeping a third copy means a third variant of the end-of-data rule. The shared reader already supplies zeros past the end and can probably tell real bits from padding, which is what I need. On the output side, `OutputWindow` takes storage, a size, the sink and an error status. I give it `WindowStorage()` with `kOutSize`, so output still goes out in steps of that size, and `VX_FILE_ERROR` as the failure status. I still need to check that this matches what `WriteBlock` reported before, since inflate passes `VX_SHORT_WRITE`. `Emit` becomes `out.Put` for the first literal and `out.Append` for each expanded string from the stack. At the end I flush only when `out.pos > 0`, matching the old `FlushOut` guard against an empty write.

Several edge cases have to keep working. An empty input makes the first `ReadCode` hit the end, and nothing is written. A first code at or above 256 still stops decoding before any output. Running out of data inside a control sequence, after the 256 but before its argument, must end cleanly. A widen request at 13 bits still ends decoding. The stack-overflow guard (`top == 0`) and the table-full check on `nextFree` are untouched. `g_shrink` stays a static working area, reset by `ResetTable`, which no longer has bit or output counters to clear.

Every caller of `Unshrink` has to change to pass the entry's source and sink. That is probably in the entry dispatch, where the stored copy is moving to a `DecodeSource` too. The header list changes from `streams.h` to the bit reader and window headers, and renaming `Decode` to `ExpandCodes` keeps it clear of the decode helpers elsewhere.

Tests should cover an entry whose final code ends exactly at the data's end, and one whose last byte holds only padding shorter than the current width. Both must produce exactly the expected bytes, with no trailing garbage byte. There should be a truncated stream where a code straddles the end and is not emitted, output longer than 2048 bytes to exercise stepped writes and the final partial flush, and width growth up to 13 followed by a partial clear, checked against known-good output.